Preset slot numbers are formatted in two places: the restore-verification message and the preset sync's report of damaged presets. Each place has its own copy of the snprintf call with "%02d". We want one shared formatting so the two messages always show slot numbers the same way and cannot drift apart.

Right now RestoreVerificationText fills an 8-byte buffer, sized by kSlotBufferSize, with snprintf("%02d", slot + patchOffset) for each differing slot. PresetSync::Next builds the "The QD3 sent preset …" message with the same code inline. If one copy changes its padding or its offset handling, the two messages disagree. I will pull this into a small helper, SlotNumberText(slot, patchOffset), in a shared presets/SlotLabels header and have both callers use it. The alternatives, a file-local lambda or a std::format call at each site, would still leave two copies.

After that, kSlotBufferSize is unused and goes away. PresetSync no longer needs <cstdio>. This file probably still does, for its other formatting. A test of the helper should check zero-padding for single-digit results, a nonzero patchOffset, and three-digit values that are not truncated. It should also check that the comma-joined lists in both messages come out the same as before.